Comparing two editions currently reports every spelling difference as a real difference, such as outw/outwv, dabid/dauid or eipe/eipen. Verse pairs that differ only in orthography reach the threshold and bury the readings that matter. Users want to choose how spelling variants are treated with `--spelling count|mark|ignore`. Count keeps today's results exactly. Mark treats variants as matches but still shows them. Ignore treats them as plain matches. Users also want to add their own groups of equivalent spellings from a file, by default the spelling.txt in their user folder.

Today the command line accepts the threshold, `--exact`, the output format and the script, then two editions. `ParseArguments` turns each option into a field of `Options` or throws `UsageError`. `Main` loads both editions inside one try block and maps any `UsageError` to `kBadInput`. It then builds `RunOptions` from the threshold and exactness alone. Nothing in that path knows about orthographic variants, so every variant character lands in the unmatched count. That is why variant-only pairs get reported.

The comparison side now carries a `SpellingMode` and an optional rules pointer in `RunOptions`. This file needs to expose that choice and supply the rules. I will parse `--spelling` into count, mark or ignore, with an error that names the three choices. I will also parse `--spelling-file PATH` and reject an empty path. I am keeping the mode as `std::optional<SpellingMode>` rather than defaulting it to Count at parse time. That way the HTML report facts can tell "not given" from "given as count". Everywhere else, `value_or(SpellingMode::Count)` keeps the default run identical to today's.

Loading the list gets its own function. With no path, it looks for the spelling file name in `ThisProgramFolders().user`. If there is no user folder or no file there, it quietly falls back to the built-in rules. A named file is different. A read error, or the read yielding nothing, becomes a `UsageError`, so the user gets exit status 2 rather than a silent fallback. I cap the read at `kMaxSettingsFileBytes` like other settings files. Lines that `ReadSpellingList` rejects should not abort the run. Each problem goes to stderr with the file and line number and "(line left out)". Including `<cstring>`, `<cerrno>` and `<optional>` for the strerror message needs a look.

I only load the list when the mode is not Count or a file was named. A plain run then never touches the user folder or prints warnings about a file it would not use. Naming a file under Count still loads it, which at least checks that the path exists. The `SpellingList` lives in `Main`'s scope, outside the try block. The `&spelling.rules` pointer handed to `RunOptions` therefore outlives `WriteComparison`. One thing to confirm is the case where nothing is loaded. `RunOptions` documents null as meaning the built-in rules, but I pass the address of a default `SpellingList`'s rules. I need to check that those rules behave as the built-in set. If they don't, I should pass null in that case.

The usage text must describe the three modes and the file option. It must also cover the new JSON fields under Mark, right_spelling and left_spelling, and the summary's "spelling_only" count. The report classes that render these, green or parenthesised text and the extra fields, are being changed alongside. Here I only pass the mode through to the run and the HTML facts.

Tests should pin down several things. Each `--spelling` value must parse, and an unknown value must give the listed message and exit 2. An empty or missing `--spelling-file` must exit 2. The default and explicit count must produce output byte-for-byte equal to today's. A bad line in the file must produce one stderr note with the right line number while the run still completes. Mark must drop a variant-only pair and count it in spelling_only, and ignore must drop it without marking.